The report preview window's keys are only spot-checked today, with a couple of navigation keys sent to the window. Every key in the preview's key table needs to be shown to do its command exactly once, whether it reaches the window or the focused page area. That covers page moves, zoom, opening the find window and find-next. Keys the preview does not use must change nothing and must not close the window. The same must hold in the orders form's real preview, opened through the normal launcher, with no message boxes appearing. A key that fires twice or closes the preview is what users would notice.

Right now this test file covers toolbars, hints, the print right, initial zoom, activation and closing. For keys it only checks a few presses on the window, such as End moving to the last page. That proves a handful of bindings exist. It does not prove that a key pressed while the page canvas has focus acts once rather than twice. A key can be handled by the canvas and then also passed up to the window, so PageDown could skip two pages or a zoom could step twice. It also says nothing about keys the preview ignores. Escape, Return or a bare Shift should travel up from the control to the window and stop there, not close it or trigger anything.

I want the key coverage to come from the control's own binding table, ReportPreview::keyTable(), rather than a hand-written list. That way a binding added later is tested automatically. For each binding I derive the expected outcome from its command. Next, prior, first and last change the page. Zoom in and zoom out must move the zoom in the right direction. Find must open exactly one modal window. Find-next must move the page on to the next match. Alongside the table I list keys the preview does not use: Escape, Return, keypad Enter, Space, Tab, letters, function keys, a few Ctrl combinations, Menu, and the modifier keys pressed alone. Each of these must leave everything unchanged and open nothing.

Find-next is the awkward one, because it needs a find already done. Before each key I go to the first page, search for "页，共" and expect the search to stop on page index 0, then set the start page. Find-next starts from index 0 and should land on index 1. Every other key starts from index 1, so prior and next have somewhere to go. This only works if the page text contains the search term, so the three-page sample report's memo becomes "第 n 页，共 3 页" instead of just the page number. The helper also insists on at least three pages. The modal find window is rejected by a ModalWindowCloser, whose count gives the "opened once" check. A QPointer on the target catches a key that destroys the window.

QTest data columns can't easily carry my row struct, so the data function passes a row index plus a flag. The flag says whether the key goes to the window or to the canvas after giving it focus. Both routes get a named row, so a failure points at the exact key and route.

The second scenario is the orders form's real preview. I insert an RPTCTRL row with the ORDERDOC template, seed order D001, and turn off RunAsDaemon so the preview actually shows. I set the code range and call PreviewReport. Then I run all rows one after another in that same window. A QVERIFY inside the helper only returns from the helper, so after each row I check currentTestFailed and QFAIL with the row's name. I also check that the window is still alive. I still need to confirm that this template really prints at least three pages for a single order and carries the "页，共" text. The helper verifies both, so a wrong assumption will show up as a plain failure rather than a false pass.

Finally, a message-box recorder must end up empty, which pins down that no key in the real preview raises a warning. The new includes are for the recorder, system info, the button edit, the orders helpers, the modal closer, QKeySequence and QTimer.